The update check has three gaps. A server that accepts the connection and then never answers stalls the check with no end, and an endless or oversized response is written to disk without any cap. A run killed mid-download leaves partial temporary files behind for good. And the setup program's signature covers only the program's bytes, so it is not tied to the release that the version file announces. The check should give up within a bounded time, refuse bodies over a size limit, clean up what an earlier killed run left, and accept a setup program only when its signature names the announced release.

Today `versionCheck` deletes the old version file, downloads a fresh one and, when a newer release is announced, `fetchVerifiedSetup` downloads the setup program and its `.sig`. It keeps the program only if `verifyFileSignature` accepts a signature over the program's bytes alone. The downloads go through `downloadFile(address, target)`, which has no time or size bounds.

For the bounds, I give `UpdateSettings` a connect timeout, a low-speed floor (bytes a second held over a number of seconds) and two size caps, one for the version file and one for the setup program. A small `limitsOf` helper turns the settings into a `DownloadLimits` for each file, and the signature file gets a fixed cap of its own, since a raw or base64 signature is tiny. I use a low-speed rule rather than one total deadline. A server that goes silent is then dropped after roughly `lowSpeedSeconds`, while a large setup program on a slow but steady link still finishes. The size cap has to catch both a body announced as too large and one streamed without end. A body of exactly the limit must still be stored.

For leftovers, a killed run leaves temporary download files beside the target. I have each check call `removeDownloadLeftovers` on the version file, the setup program and the `.sig` before it downloads anything. The matching has to be narrow. Only the target's name followed by a dot and six alphanumeric characters counts. So `revivazoz.ver.a1B2c3`, `revivazoz.exe.Zz9yX8` and `revivazoz.exe.sig.000000` are removed. `revivazoz.ver.notes`, `revivazoz.exe.a1-b2c` and files of another base name stay.

For the signature, I sign a release message instead of the raw bytes. It is "lunvera release\n", then the version file's second line without its line end, then "\n", then the 64-byte SHA-512 of the setup program. `verifyReleaseSignature` hashes the file in chunks, so a large program is never held whole in memory, and it fails when the file cannot be read. `fetchVerifiedSetup` needs that second line passed in. Publishers must then sign in the new form, and a signature over the bytes alone is no longer accepted. I keep `verifyFileSignature` for any other callers, which still need a look.

In the tests, `putVersion` records the served line so that `releaseSignature` can sign over it, and the existing cases switch to that helper. The rejection table gains two cases. One is a program signed for an earlier release line but served under a newer version file. The other is a signature over the bytes alone. Both must leave no setup program, start nothing and not end the program.

A new test runs the button against a `SilentServer` with `lowSpeedSeconds` at 2. It should report that there is no new version, finish well under 15 seconds, connect exactly once and leave only the program in the directory. A second part serves the setup program with a 5-second delay under a 1-second bound. It expects the "Chyba připojení." stop box, no termination, and the version file and log left. An oversize test uses caps of 4096 and 1 MiB. An endless version file must give 'N' and leave nothing. An endless setup program, or one announced one byte over the cap, must give 'E' with only the version file and log left. A leftover test checks which names are removed and which stay.